When a user sets a data port that another program already holds, the client can't listen on it, but the server is still told that port. Peers then try to connect to a port nobody is listening on. When the bind fails, the client should switch to firewall mode, tell the server 0, store 0 as the account's data port, and show the user a modeless alert naming the port.

Right now, changing the data port through transfer::SetDataPort probably reports the requested port to the server as frame 703 whether or not the listen succeeds. The neighbouring test already checks that a 703 frame with the port goes out. Nothing ties what the server hears to a socket that actually listens. I need to look at the SetDataPort path and make the report come after the listen attempt. On failure it should report 0, set state.account().dataPort to 0, and raise an "alert-modeless" saying "Unable to bind() to port N! Going into firewall mode." Deciding after the bind is better than validating the number beforehand, because only the bind shows whether another program has the port.

For the test, I'll hold a real port with platform::ListenTcp(0, false), read it with LocalPort, and ask the client to use it. Then I'll wait until new frames arrive from "nia". The server must have received exactly one 703 payload, "0", with no earlier announcement of the failed port. The account port must be 0, and exactly that one alert text must appear. I'm not checking whether a previously working listener gets closed in this path.